The song table tests assume every embedded song is one we composed. They check exact header bytes, what both players read, the main song's speed, tempo, starting pattern and extension chunks, and a render against the table. Once a musician's own song sits in a slot (named in assets/sources.txt), those expectations no longer apply, and the tests would fail on a perfectly good song. The wanted outcome is that composed slots are still held to the table and brought songs are held to the rules use-song applies to every slot. Every slot must be checked by one or the other.

Today every test in this file takes the table as truth for all eleven slots. HeaderBytesMatchTheTable compares layout bytes, BothPlayersAgreeWithTheTable compares what libmodplug and openmpt report with the row, the two MainSong tests pin slot 0 to speed 6, 141 bpm, pattern 6 and the extension chunks, and PlaysAsTheTableSays renders each song and compares length, jumps and peaks with the row. A song a musician brings has its own header, tempo and length. None of these checks can hold for it, and that is no fault of the song.

The origin of each slot now lives in assets/sources.txt, and the support header embedded_origin.h reads it through Composed and EmbeddedSource, keyed by SongRole. The other tests already use this: the load test reads each slot's file by the name the list gives, and the picture tests relax their checks unless "scroller-font" is composed. So in each table-bound test I skip with GTEST_SKIP when the slot's role is not composed, and the message says SongRules checks it instead. Skipping seems better than weakening the table checks, because for composed slots the table is still an exact contract, and loosening it would hide regressions in our own songs.

Skipping alone would leave a brought song with no checks at all. So I add a test that walks every slot, composed or not, and runs tools::CheckSong from song_rules.h, the same check scripts/use-song applies to a musician's file. It gets the bytes from SongModule, the slot number, and the file name from EmbeddedSource. It expects Taken() and prints the refusals if not, requires a pass result, a nonzero peak so the song is not silent, and a jump back for slot 0, because the main song has to come back. Clipping is deliberately left out. use-song only warns about it for brought songs, while the composed ones stay bound to no clipping through SongRenderTest, and the comment says this.

The render loop in PlaysAsTheTableSays steps libmodplug by hand today: a 128-frame buffer, ModPlug_Read, and its own detection of jumps back from order and row comparisons. The rules check has to walk a song the same way. Two copies of the stepping and jump logic could drift, and then the table test and the rules could disagree on what counts as a jump. So I move the loop onto tools::SongWalk: Step, Samples, Frames, Order, Row, and Jumped returning an optional JumpBack with from and to order and row. The peak, full-scale, order-21 and lastRowOfOrder0 bookkeeping stays in the test, reading from the walk. The frame index for each sample becomes the frame count before the step plus i/2 over the span, as before.

The order of updates matters. frames must still hold the previous total while the samples are binned, so I assign it from walk.Frames() only after the sample loop. lastRow takes walk.Row() at the end of the iteration, so lastRowOfOrder0 still records the row before order 0 was left. The step size is now whatever SongWalk uses rather than a fixed 128 frames, so I call it small steps in the comment.

Beyond this file, the module tool's tests and the load test change to match: the tool writes only the composed slots of a list, and the load test finds files by the names in sources.txt. The new test should pin down that every slot, whatever its origin, is taken by the rules, is not silent, and that slot 0 jumps back.